The Win32 and Qt application files each hold their own identical copy of the global `Application` pointer, `SetMainForm`, `ShowException` and `FormClosed`. Any fix to that shared behaviour has to be made twice and can drift between platforms. Each platform file should keep only what really differs per toolkit, and the shared behaviour should be defined once.

Today the Win32 application file defines the `Application` global, stores the main form in `SetMainForm`, shows exceptions through `ShowErrorBox` with the title in `ShowException`, and calls `Terminate` from `FormClosed` when the closed form is the main form. The Qt file has the same four pieces, word for word. None of them touch Win32 or Qt. Only `Terminate` differs (`PostQuitMessage` versus `QApplication::exit`), and that is reached through a plain member call. So I'll move these definitions out of both platform files into one shared source file, and drop the "vcl/Dialogs.h" include, which only `ShowException` needed here. I'd rather do this than add a platform hook, because nothing in these four pieces needs one. The constructor, `SetDesktopId`, `Run` and `Terminate` stay per platform, and I'll reword the header comments to match.

The shared file has to be added to the build for both backends. Otherwise the link fails, or `Application` gets defined twice if one copy is left behind. I should check that the new file doesn't include windows.h or Qt headers. A test should confirm that closing the main form still ends the loop and that closing any other form does not, on both backends.